The port listing sometimes calls a port free with "no reader answers" when another program holds it in a way that only shows on opening, such as the exclusive flag. Users then hunt for a missing reader instead of the holder. Such ports should be reported as held, with the holder when known. The listing should also show a USB adapter's stable by-id name when one exists. A failed connect should name the device behind the COM number. The send command should explain each binary reply in words next to its bytes, as the Test page does. A user-facing check should list what stands between the machine and a reader, how to fix each item, and exit with a distinct status when anything is found.

RunPorts first builds each entry from what ListPorts reports. Only afterwards, for a free port when probing, does it open a Context and call ConnectsTo. That helper catches CommErr and returns false, so any open failure looks the same as silence and becomes "no reader answers". The error is discarded, even though CommErr carries a holder with a pid, program and how. A port held through the exclusive flag looks free to ListPorts and only refuses on opening, so the listing gives the wrong state.

I'll drop ConnectsTo and move the probe to the top of the loop, before the entry is built. I'll iterate PortInfo by value so the catch can set the state to Held and copy holderPid, holderProgram and holderHow from error.holder(). The existing Held branch then reports that holder like any other, with no second formatting path. The Context goes into a std::optional so it outlives the probe, and the reader section can still read Link() when found is true. "No reader answers" is kept for a context that exists while the port is still Free. A port that turned out to be held therefore gets neither a reader entry nor that phrase. Only free ports are probed, which matches the existing comment. Relabelling from the caught error is better than a second open with a different flag: the error already explains why the open failed.

PortInfo now carries byId. I'll add it to the JSON as "by_id" only when it is non-empty, and append it to the text row after two spaces. A missing name should leave both outputs exactly as they are now.

Context::Connect currently says only "no reader answers on COM{n}". Since --port can now name a device path that setup.devices maps to a COM number, a bare number can puzzle the user. I'll look the number up with DeviceOf(port, setup) and add the device in parentheses when known. The message for port 0, no reader on any port, stays unchanged.

In RunSend, each polled chunk goes through PrintChunk as raw lines. I'll add PrintReplies. Text chunks, judged by monitor::IsTextChunk, still go to PrintChunk unchanged. Binary chunks are split with monitor::BinaryPieces, and each piece is printed with BinaryLine plus "  = " and the DescribeReply text when that text is non-empty. That needs the Replies.h include. I should confirm that BinaryPieces yields offset and length pairs as I'm assuming.

The check command becomes RunDoctor over Obstacles(setup). With nothing found it prints "Nothing stands between this machine and a reader." and returns kExitDone. Otherwise it prints each obstacle's what, with its mend indented beneath, and returns kExitObstacles. The argument parsing and the exit-code definitions probably need wiring for this command, and I'll check them.

Tests should pin down several cases. A free port whose open throws CommErr must list as held, with the holder's pid and program, and no reader field. A plain silent port must still show "no reader answers". by_id must appear in JSON and text only when present. A failed connect must name the device, or omit the parentheses when none is known. send must print "= meaning" for known binary replies, leave text chunks untouched, and show no suffix for unknown replies. The check command must return kExitObstacles when Obstacles is non-empty and kExitDone otherwise.